The window now takes a composition as a lab writes it, through a dialog and a form button, but the randomized session driver never uses it. Random sessions should also enter compositions: realistic ones, odd ones, garbage, over-100% totals and unknown elements. Each should be applied, or refused, with the problems accepted or not, so this entry path gets the same stress as the rest of the form.

Session::random_action draws r and picks an action by thresholds: labels below 0.96, compose_sample below 0.975, setup_file below 0.985, and save_or_load for the rest. Nothing drives composition entry, so form_->apply_composition only runs in the dialog unit test. I'll add composition_text and give it the slice below 0.99, taken from save_or_load rather than rebalancing the others. I won't drive the dialog itself: the menu-walk test already skips "Composition" actions, probably because a modal exec would block, and the form-level call is what the session can reach.

Inputs mix a fixed list with any_text, 80/20. The list covers wt%, molar solutions, ppm, hydrates, colon ratios, fractional formulas, a bare lowercase "co", a long run of element symbols, an unknown symbol "Xx", and a 103 wt% total. The accept flag is a coin flip, so both the refuse and the accept-anyway paths run. The step label keeps only the first 40 characters, since random text can be long. A test should confirm that no case throws or leaves the form unusable, that "Xx" and 103% are handled, and that the session's step checks still hold afterward.